The database tests for account sets, the login flow, and the command-line tools all depend on one fixture. That fixture lives in the account test folder, and the CLI tests reach it through a relative path into that folder. Its helper for making an account set is just called "Create", which says nothing about what it creates. The fixture should move to a shared test-support place that every test folder can include the same way, and the helper should be clearly named. Every test that uses it, including the account UI dialog tests, should move over to it.

In this file, the account UI test class inherits from AccountFixture, which it includes as a header next to it. Most tests build account sets with Create(name) or Create(name, year), then work with the login dialog, the account manager, the user editor, the rights sheet and the plan and workstation lists. The CLI suites for records, notes, register and print include the same header as "../account/AccountFixture.h". So a fixture that sets up a whole system database is treated as if it belongs to the account folder. The name Create also reads badly next to the other things these tests create, such as users, plans and records.

My plan is to move the fixture to support/SystemFixture.h, rename the class to SystemFixture, and rename the helper to CreateAccountSet. The name describes what it provides: a system database with its connection, a temporary home, and the prompt recorder that m_prompt exposes. This file then only needs a mechanical update. It includes the new header, inherits from SystemFixture, and calls CreateAccountSet in the login dialog, account management, user editor, rights sheet and plan/workstation tests. The two-argument form still creates a set from 2009, which the test then marks as closed with the same UPDATE on CN_Account. SystemConnection, AccountConnection, IsSkipped and m_prompt are used as before, so the new fixture has to keep all of them with the same meaning.

I considered leaving the old header as a thin alias so that callers could migrate gradually. With only a handful of suites, switching them all at once is cleaner and avoids two names for one thing. The print CLI test apparently got CAppState through the old header, so it now has to include app/AppState.h itself. I should check the other suites for similar hidden dependencies after the move.

One call in this file needs a separate look. The account manager test triggers the year-end reset action with the text "重置年结标识", and now it will use just "重置". This probably tracks the action's current label in CDlgAccountManage, or how Trigger matches text. I need to confirm that "重置" matches exactly one action, and not another entry that also contains that word. Otherwise the test could fire the wrong command and still see messages. The expected prompts should stay the same: the confirmation naming "列表" in quotes, then "重置完成。".

For verification, I will build and run the whole database suite. The fixtures should set up and skip exactly as before when no server is available, and every expectation in this file should hold unchanged. That includes the list of closed sets in the login dialog, the preselected last login, and the refusal texts from CDlgAccountEdit. Any failure should come from behaviour, not from the move.